Several benchmark programs each carry their own copy of the same helpers: wall and CPU timers, a resident-memory reader, a SQL exec wrapper, and a routine that writes a synthetic auction database. The copies have already drifted apart; some check SQLite errors and some do not, and some build "All Bids" differently. This benchmark should use the one common set of helpers and the same generated bid data as the others, so that their numbers are comparable. It should still open and measure the whole "All Bids" table, whatever order the table list comes in.

This benchmark defines its own Clock alias, an Ms helper, a CpuMs helper based on the process CPU-time clock, an RssKb reader that parses VmRSS from /proc/self/status, and an Exec wrapper that prints the SQLite error and exits. Its WriteAuction builds "All Bids" with a recursive CTE. It also creates sysSuppliedTables with no rows, sysRounds with round 1, and sysTables listing only "All Bids". The other viewer and query benchmarks carry nearly the same code, but each copy differs a little. One fills "Markets and Bidders" row by row through a prepared statement and copies it into "All Bids". Another has a Check that covers open and prepare. The workbook benchmark uses a StatusKb that takes a key. That duplication is the problem: a fix in one copy does not reach the others, and the datasets are not quite the same.

The benchmarks now share a header, BenchSupport.h, with the helpers in a bench namespace. I will include it, bring the namespace in with a using directive inside the anonymous namespace, and delete every local helper. The rest of main probably still calls Ms, CpuMs and RssKb, so I need to confirm the shared versions keep the same names and signatures. If one is missing or its signature differs, the build breaks here rather than silently measuring something else.

For the data, I will call the shared WriteBidAuction with a rows-per-round of 3000. The old CTE set Round to 1 + i / 3000, so the round split stays the same. The market, block, bidder and bid amount formulas in the old CTE match the ones the prepared-statement writer binds, but its net amount leaves out the 0.75 that the writer includes, so Net Bid Amount will not match on every fourth row. I should still check that the shared writer really produces the same seven columns and types. I am not keeping the CTE version, because the point is one writer whose data every benchmark agrees on.

The shared writer is modelled on the benchmarks that build "Markets and Bidders" as well as "All Bids". It probably also registers "Markets and Bidders" in sysSuppliedTables. Once that happens, host.PopulateTables may list more than one table, and index 0 of ddlTableName may no longer be "All Bids". Picking index 0 would then quietly time the wrong table. So I will select the entry with findText("All Bids") instead. The round selection can stay at index 0, since sysRounds still holds only round 1 as far as the old writer goes, though I should confirm the shared one does the same.

The edge case is findText returning -1 if the catalog ever stops listing "All Bids". setCurrentIndex(-1) would clear the selection, and WholeResult would then show nothing or something meaningless. The printed "rows of columns shown" line and the caption make that visible at once, so I will rely on them rather than add a separate guard.

To check the result, the printed row count should equal the rows argument, the field count should be seven, and the caption should name "All Bids". Running with the same rows value before and after should give the same shown count. That confirms the shared writer puts every generated row into "All Bids" and that the name lookup selects it.